The song module's interface has grown two overlapping ways to read an instrument. Callers can reach straight into the public instrument array and change it. They can also use a family of out-parameter queries, one each for sample info, waveform, ADSR, LFO, FX and modulator modes. That means a lot of surface to keep in sync, and code outside the class can alter parsed records after load. I want a single read-only way to get an instrument by its number, 1 to 15, with null for anything out of range. The header comment should also say plainly who loads a song and how often.

Right now SongModule exposes `instruments` as a public array of 15 `Instrument` records filled by `load()`. Next to it sit `isSynthInstrument`, `sampleInfo`, `waveform`, `adsrParams`, `lfoParams`, `fxParams` and `modulatorModes`. Each of these looks up a record through `instrument(number)` and returns false for a number outside 1..15 or the wrong kind, and all but `isSynthInstrument` copy fields out through pointers. Every one of them is a thin copy of fields the `Instrument` struct already holds, and tests use a mix of direct array indexing and these queries.

The redundancy is the problem. Each new synth field would need yet another out-parameter method. The public array also lets anyone write to records that `load()` derived from the image, which breaks the idea that the player plays the song as loaded. I will make `instrument(number)` the only accessor. It returns a const pointer to the record, or nullptr when the number is below 1 or above `kInstrumentCount`. I will move the array into the private section as `instruments_`. I could keep the query methods as convenience wrappers, but a caller can check `isSynth` on the record and read `synth` or the sample fields directly. That does the same job without a second API to maintain. `instrument` is trivial, so I will define it inline in the header and delete the out-of-line body.

The kind check moves to the caller. The old queries returned false for a sample asked as a synth and the other way round. Now a caller gets a non-null record for any number 1..15 and must test `isSynth` itself. Old tests that treated instrument 3 as an invalid sample must instead assert that it is a synth. The range edge cases stay the same: -1, 0 and 16 give nullptr.

While I am here, I will drop the virtual destructors on `Instrument` and `SongModule`. Neither is a polymorphic base, and `Instrument` becomes a plain record. Someone still needs to check that nothing derives from either class or deletes through a base pointer. Inside `load()`, the parse and sign-flip loop has to use `instruments_`. The header comment about loading changes to say that the owner loads the song once (the music start, a tool or a test), that the player plays it as loaded, and that a second load leaves the image unchanged.

Callers outside the class need updating: the loader tests, the asset tests that check drum samples and synth modulator modes, and probably player code that used the query methods. That last part still needs a look. The tests should pin down that out-of-range numbers return nullptr. They should check that sample records keep their data pointer, length, loop start, doubled loop length and volume. They should check that a synth record's waveform points into `synthTables` and that its modulator settings read correctly through `synth`. Finally, a second `load()` should still leave instrument 4's data at `samples + 4`.